On X11, starting the program a second time (from the desktop entry, a login item, or the command line) launches a second full copy beside the first. The copy connects to the session and tries to grab the same global shortcuts and services, which brings conflicts and confusing behaviour. A second start on the same display should instead exit quietly, with a short "already running" note, and the running program should treat it as being reopened and show its settings. Command-line options such as help or version should also be answered before anything touches the display.

Today runProgram checks for Wayland and sets up the display connection. It then calls X11Platform::make, installs an EventFeed that passes every xcb event to platform_.dispatch, launches the program, and logs "started". Nothing checks whether another copy already runs on this display. A second start therefore builds a second platform, registers shortcuts against the first copy, and keeps running. The delegate already has applicationShouldHandleReopen, but on X11 nothing ever calls it.

I want a small SingleInstance object built from the raw connection and screen number, and it has to be created before X11Platform::make. The point is that a second start must not touch the session at all. If the platform existed first, it would already have grabbed keys and started services by the time we learned we were a duplicate. claim() yields three outcomes. On handedOver I print start.alreadyRunning and return 0. On failed I keep running but log that another start could run beside this one, since refusing to start over a failed claim would be worse than the old behaviour. Otherwise the program proceeds normally.

The first instance learns of the reopen through X events on the connection the toolkit reads. So EventFeed also takes the SingleInstance and offers each event to instance_.handle first. If handle reports the event as its own, the filter returns true so that neither the platform nor Qt sees it. The reopen callback may fire from inside the native event filter. I don't run delegate code there; I post it onto platform->loop() and then call applicationShouldHandleReopen(false) with a "reopened by another start" log line. The callback captures platform, log and delegate by reference, and all of them live for the rest of runProgram. answerOptions comes first of all, so --help and the like never open a display or claim anything.

Related work: the X11 login item becomes a real XDG autostart entry in place of the always-refusing NoLoginItem. That makes a second start at login a real case, and desktop-entry key parsing is being shared. The test harness needs a way to launch a copy without waiting for "started", because a second copy never logs it. A test should start one copy, launch another, and then check three things: the second copy exits with status 0, the log shows "started" only once, and the first copy logs "reopened by another start".